The test that has a move and a put refused by a folder over quota does not really leave that folder full. Its limit of 1 KB still has room for the small mails the test writes. The folder should have no room at all, so both uploads are refused at every sync.

The test `AMoveAndAPutIntoAFolderOverQuotaAreToldAtEverySync` sets up the full folder with `cyrus_->setQuota(alice, "INBOX.Inbox.Full", 1, &error)`. The limit is counted in kilobytes. The mails it then writes with `WriteMail`, such as "put-full" from bob@example.org, are only a few hundred bytes each. So a limit of 1 leaves them room, and the server can probably accept the put or the move. When that happens, the test no longer checks the refusal path it is named for, and its result may depend on how large the generated mail happens to be.

I want a limit of 0 rather than a larger fixed mail or a quota worked out from the mail's size. With 0 there is no room, whatever the test mail looks like. I also add a comment saying why 1 was not enough. One thing still needs a check: that `setQuota` passes 0 through as a zero limit, and does not read it as "remove the quota". If 0 meant unlimited, the uploads would be accepted and the test would stop checking refusals. The rest of the test stays as it is. It should keep requiring that the put and the move are both refused, and reported again at every sync.